The driver-chain tests only exercise the image stack in isolation: streams, stacks, owner records and blobs. None of them drive the real driver as the test machine loads it. We need a way to load the driver through its own entry point, with a disk unit at a known target, mount an image chain onto that unit, and see what is saved. Mounting should be possible with or without saving the record, and under a caller's impersonation as the mount service does. Restoring should work too, and the saved image info and owner should be readable back from the registry. Without this, the attach, save and restore paths have no coverage.

The side file that bridges the user-mode tests to driver internals currently offers things like MakeMemDiskStream. That builds a memory disk stream over a mount info and reports the pool allocations it made, but nothing touches a disk unit or DriverEntry. The test file is getting a DriverUnitTest fixture that builds an Nt::test::Machine, calls LoadDriver with the driver's entry, and sends READ(10)/WRITE(10) SRBs to kDiskTarget. The header declares what that fixture needs: InstallUnits, UninstallUnits, DriverEntryPoint, MountOnDisk, OpenImageChain, RestoreDisk, SavedImageInfo and SavedImageOwner. I have to implement them here, on the driver side, where the Qvt types are visible.

InstallUnits installs the FakeWorld. I give it a makeUnits hook that owns a CQvtDiskUnit at kDiskTarget and sets its address, then I keep the pointer in a file-local gDisk. I also have to point the driver parts' image-factory create and destroy at CreateDriverImageFactory and DestroyDriverImageFactory, because the header says Start is not called and the driver's entry makes the factories. UninstallUnits clears gDisk and uninstalls the world, so that no test leaves a dangling unit pointer. DriverEntryPoint just returns the address of Qvt::DriverEntry as a void pointer. The test casts it to PDRIVER_INITIALIZE, which keeps the side header free of driver types.

I want OpenImageChain on its own as a separate probe. I pass null for an empty key or blob rather than data() of an empty vector. I also check the contract that an error goes with a null medium and success with a non-null one. A mismatch comes back as a distinct Unknown result instead of being hidden. On success I delete the medium, since nothing owns it.

MountOnDisk first constructs a CQvtRegistryStore on ParametersPath(), creating the Parameters key that a saved unit list would normally have made. Without that, saving would fail for reasons unrelated to the mount. The mount itself opens the chain and hands the medium to gDisk->AttachMedium with the save flag. If the attach fails, the medium is still mine and I delete it, and if it succeeds the unit owns it. When processId is non-zero I run that same lambda inside CQvtImpersonationContext::RunImpersonated, mirroring the mount service. A zero processId runs it directly. RestoreDisk forwards to RestoreImageInfo.

For reading back, SavedValue builds the path as ParametersPath followed by "\Device_00_02_00" and opens a registry store on it. The "02" there matches target 2, which is what kDiskTarget is set to. It then loads the named blob and returns exactly length bytes. Any failure, whether a null Parameters path, a failed append, a store error or a missing value, yields an empty Bytes, which the header documents as "absent". I open a fresh anonymous namespace inside DriverChain so gDisk and SavedValue stay local. The new includes cover the counted string, disk unit, entry, globals, image chain, medium, registry store and the fakes. The test file also moves WriteHostFile to a free function under the state root so that the new fixture can use it.

The tests should pin down several things. A mounted chain reads and writes through SRBs with correct sense. Saving writes both ImageInfo and ImageOwner, and mounting without save leaves them empty. RestoreDisk rebuilds the medium from what was saved. Mounting under an impersonated process id behaves as it would in the service. OpenImageChain with skipOpen or with a bad key reports errors with no medium left behind.